The studio forgets unsaved work: if the session ends or crashes, the drawing is gone, and there is no way to get it back when the studio starts again. I want the studio to keep a recovery journal of the session and, at next start, either ask on the page whether to restore it, restore it straight away, or drop it, as chosen at launch. Pen drags should also survive a dialog that pops up mid-stroke, downloads should get the document's own name, and the recording should cover the whole session rather than restarting.

Today StudioOptions carries plug-in dirs, plug-in names and a seed, and nothing about recovery. The recording lives in Impl as a recordDoc snapshot plus a steps array, and restartRecording throws both away. So the script only covers work since the last restart, and nothing is kept that a later session could replay. A drag in Impl keeps only its run, its events and the last point. If a dialog opens partway through, there is no way to hold the rest of the stroke. An up without a point cannot end where the stroke stopped, because the pressure and modifiers are not kept. Saves have no name to offer the browser.

I will add a journal path and a Recover choice (Ask, Yes, No) to StudioOptions. With Ask, a journal left unsaved by the last session is offered on the page, and the page answers with the recover or discardRecovery ops. Impl drops the ad-hoc steps array for a Recorder that spans the session. It holds the pending recovery until it is restored or discarded. The step replay is shared with play through Steps.h, so restoring runs the same code as `easel play`. A drag now keeps its pressure, modifiers, pen flag and client, and endDrag can finish it at the last point. Moves and the up that arrive during a dialog go into a deferred queue, and runDeferred carries them out in order when the dialog closes. A drag that starts with nothing selected, adds no undo step and draws no random numbers is not recorded, so idle clicks don't clutter the journal. I check the random numbers by copying the generator at mouse down and comparing two draws from each copy.

documentName reads name_ under mutex_ so the web side can name downloads without the host thread. The name has quotes, slashes and control characters replaced, and falls back to "drawing". Tests should cover: restoring replays into the same document; discarding leaves an empty one; deferred events run in order after a dialog; an unchanged empty-selection drag records nothing; and an odd file name comes back cleaned.